Several of the test sources have drifted from the project's formatting rules. Lines run past the column limit, a small struct is squeezed onto one line, and continuation lines are aligned inconsistently. In this test file that includes the long tag-text literal passed to ParseTempTag, the expected TagFields comparison, the MPEG-4 parse call, and the table of tagreader/tagwriter command cases. Bring these tests in line with the configured style so that a formatter check passes and later diffs stay readable. The tests must not change in meaning: every input string, expected value and exit status stays exactly as it is.

The test file currently passes the Plain tag text to ParseTempTag as one long literal on the line after the call. It compares plain.fields against a TagFields initializer that runs past the column limit, and it makes the Mpeg4 call on a single overlong line. In the tag-program test, a local struct Case with a command string and an expected status is declared on one line. The range-for over its instances also spreads several long Case entries across lines that overflow the limit. None of this is wrong behaviourally. It is purely a style mismatch, and it shows up the same way in the neighbouring test files: a ternary chain building ffmpeg commands, ffprobe invocations, a recovery case table, a misaligned trailing comment and a drifted `<< out` continuation.

The cleanest fix is to let the configured formatter decide the layout rather than hand-wrapping each line to taste. Hand-wrapping would be undone the next time someone runs the formatter. Running it across the affected test files together keeps them consistent and avoids piecemeal churn later.

The one place that needs care is the long tag-text literal. The formatter breaks it into adjacent string literals, which the compiler concatenates. The resulting text is therefore byte-for-byte the same: the timestamp, bitrate, samplerate, channel, year, track, title, artist, album, genre and the comment lines with their "\r\n" separators and the empty middle line. The split points land mid-token, for example inside the timestamp and inside "Album". That is odd to read but harmless, because no separator or character is lost or added. I check that each piece still carries its escapes intact and that no stray whitespace slips in between pieces.

For the Case table, expanding the struct to one member per line changes nothing about its layout or initialization. The braced list in the range-for keeps the same six entries in the same order with the same statuses: 2 for missing or bad arguments, 3 for the unreadable file. EXPECT_EQ still reports the command on failure, and the final check that notes.mp3 still reads "not audio" stays untouched. Likewise the TagFields expectation keeps "c1\n\nc3" as the comment, and the MP4 input string is unchanged.

Verification is simple. The suite should build and give the same results as before, since no test logic moves. A formatter dry run over these files should then report nothing. No new test is needed. The existing TempTag and TagPrograms cases already pin down the parsed values and exit statuses this reformatting must preserve.